When a link fails partway through a file send, the sender keeps pushing chunks into a dead connection. There is also no way to note the exact moment the header goes out. A run needs to stop sending as soon as the link fails. It also needs a precise start time, so transfer timing and the end-of-run report are accurate.

Today SendFileWorker opens the file, waits for mayStart, sends the header and then loops reading chunks while keepGoing() holds. The send callback returns void, so the worker cannot tell that the link broke and keeps reading and sending until the file ends or keepGoing turns false. Someone else would have to notice the failure first. I'm changing send to return bool. A failed header send returns true at once, the same as a stopped send, and a failed chunk send breaks the loop. The open-failure path is unchanged. I'm also adding an optional headerLeaving callback, called just before the header goes out, so the run's timing starts at that point rather than at the open or the start delay. Since it can be empty, the worker checks it before calling.

Every caller building a SendFileJob has to return a bool from send. That probably includes the pass-through and any tests. A test should pin down four things. A false from the header send means no chunk is sent. A false from a middle chunk sends nothing after it. headerLeaving fires exactly once, before the header send. The worker still returns true in both failure cases.